The fake kernel endpoint's handling of surface block requests lives inside the video test machine. That covers how blocks are placed first fit at their alignment within a window of local memory, how they are freed, refused on demand and recorded, and how the aperture request answers. Another test setup that wants the same endpoint behaviour has to build the whole machine or copy the logic. I want that behaviour usable on its own, with the placement window supplied by whoever uses it. Existing video tests must keep working unchanged, including those that read or set the recorded blocks and the refusal count.

Right now `VideoMachine` registers handlers for requests 0x18 and 0x19 on its `FakeKernel` in its constructor, and they go to private `PlaceBlock` and `FreeBlock` members. `PlaceBlock` answers an aperture request with `kApertureHandle`, a size of 4096, the last placed block's address and `kApertureSlot`. For a surface request it reads `MmSurfAllocOpt` from the record. It refuses with -12 while `refuseBlocks` is positive and rejects a zero size with -22. Otherwise it walks the `live_` map first fit from `kPlaceFrom`, rounding up to the alignment, and fails with -12 past `kLocalBase + kLocalSize`. On success it records a `PlacedBlock` in `blocks`. `FreeBlock` drops the block from `live_` and marks the matching records freed. All of this state sits on the machine next to unrelated board, sandbox and mode setup.

The trouble is that none of this depends on the video machine, apart from the two bounds of the window. A fixture that only needs a kernel endpoint answering block requests, perhaps one with a different local memory layout, would have to duplicate about fifty lines. Worse, the copy could drift from the placement rules the existing tests rely on.

So I'll pull it into a small class, `SurfaceBlocks`. It is built from a `from` and an `end` bound, and its `Attach` takes a `FakeKernel&` and installs the two handlers. The placement and free logic moves over as is, with `kPlaceFrom` and `kLocalBase + kLocalSize` replaced by the stored bounds. The aperture handle and slot constants move onto the class. The machine keeps its own names for them as aliases so that any test comparing against `VideoMachine::kApertureHandle` still compiles. `TakeBlocks` moves too, and the machine forwards to it. I could also have made the window a set of static constants on the class. But taking the bounds at construction is what lets a different fixture reuse it, and that is the point of the change.

To leave existing tests untouched, the machine holds a `placer` member built from `{kPlaceFrom, kLocalBase + kLocalSize}`. It also keeps `blocks` and `refuseBlocks` as reference members bound to the placer's fields, so code that pushes `refuseBlocks = 1` or inspects `blocks` behaves as before. The references have to be declared after `placer` so they bind to a constructed object. `Attach` runs in the constructor body, after every member is initialized, so that is fine. The handlers capture `this` of the placer. That holds only while the placer does not move. The machine already deletes its copy operations, so its member stays put. A standalone user of the class will have to keep it in place after attaching, which is worth remembering. The old `live_` and `lastBlock_` members on the machine go away, and so does `deviceId_`'s neighbour state. `deviceId_` itself stays.

Behaviour should be identical. The refusal check still comes before the zero-size check, and freeing a non-surface record is still a no-op returning 0. An aperture still reports whichever block was placed last, even if that block has since been freed. This is the same as today, and I'm not changing it here.

The existing video tests are the main guard and should pass as they are. A focused test of the class would still be worth having: attach it to a bare `FakeKernel` with a small window, and check that requests land first fit at their alignment. It should also check that a freed gap is reused, that the end bound yields -12, and that `refuseBlocks` refuses exactly that many. Finally, the aperture answer should carry the last placed address and the slot.